The graph window has no way to make a picture for presentation slides today. The only option is the plain screen-size image, which looks coarse when projected, and it carries no record of which settings produced it. Users preparing lessons want a higher-resolution copy of the plot with lines scaled to match, plus an optional Italian caption under it. The caption should name the pulse shape, list the parameters under the input window's labels with each number as typed, and name the views shown, in their order.

The exports I have copy or save the plot exactly as the window draws it. That is fine on screen and too coarse for a slide. The text a slide needs (shape, duty cycle, Vmax, frequency, N, M, Np and the active views) is something the exports I have leave out. I want the caption built in core as a pure function of AnalysisParameters and a list of view names. That way its wording can be tested without Qt, and the UI only has to gather the checked menu entries. I could format it inside Form2 with QString::arg instead, but that would tie the number formatting to Qt defaults. I want each number written as the shortest text that reads back to it, with a point, the way the fields show it. So 1.5e6 Hz has to read "1500 kHz", 1 Hz has to read "0.001 kHz", and 1e-3 V has to read "0.001 V".

The edge cases go into the core test. First, an empty view list drops the last sentence entirely. Second, several views are joined with "; " and keep their order. Third, a view name is copied as given, whatever its case. I also cover each shape's Italian name: semisinusoide, rettangolare and coseno rialzato. The caption is stated in UTF-8 because of the apostrophe and any accented view names.

On the UI side, Form2 needs to render the plot at the chosen scale, with line width multiplied by the same factor, and then restore both. DrawAgain therefore needs a resized flag, so that the overlay layers are kept as they are at the new size rather than redrawn. The harmonic-sum entry gets the key's wording appended when it sums fewer terms. The GUI test should pin down three things: the image is the window's width times the scale, the caption band is dark text on white, and the on-screen picture and the term count come back unchanged.